The ID3 renderer and the source-tag reader each keep their own copy of the same rules. One is the ID3v2 body-size limit. The other is how a year is taken from the start of a longer date. If those copies drift apart, a tag we read could be judged differently from a tag we write. Each rule should be defined in one place and used by both sides.

In the renderer, `v1Year` keeps text of four characters or fewer as it is. For longer text, it checks that the first four characters are digits and the fifth is not, and returns those four digits or an empty string. The source-tag reader has its own `yearOf` with the same digit test, and it hard-codes `0x0fffffff` in `kMaxId3Bytes`, while the renderer has a private `kMaxTagBody`.

I'll move the 28-bit limit into the ID3 render header as `kMaxId3v2Body`, where both sides can include it. I'll also move the year test into a shared `startingYear` next to `mergeTags`. The two callers differ on what to return when a long date doesn't start with a year, so the shared function returns empty in that case. `v1Year` keeps its short-text pass-through and its behaviour stays identical. The reader's callers probably need to fall back to the whole text themselves. A test should pin down "2019-05-01" → "2019", "20190" → empty, and short text unchanged.